The quitting-child test helper starts its 64 KiB POST upload and carries on at once, so nothing confirms the body actually reached the test's server before the stat SDK starts and the process quits. The upload should be known to be fully sent first, with a clear failure exit if it never is, so the test checks an upload that is really in flight.

Right now main builds a POST request to argv[2] with a 64 * 1024 byte body, creates a UrlConnection, calls start() and drops the pointer. The comment says the server holds the reply so the upload is still under way at the end, but start() only queues work. Nothing waits for the body to be transmitted, so the child may reach startWithAppId and quit before any bytes go out. That makes the test racy. I keep the connection in a local and hook didSendBodyData, setting a flag once the total sent equals the body size. Then I spin RunLoop::main().runUntil on that flag with a 30 timeout, and return 4 if it never comes true.

Because the size is needed both for the body and for the comparison, I pull it into a file-local int64 constant rather than repeating the literal. I also set a Content-Type of application/octet-stream so the server side probably treats the body as opaque. The server and the test still need a look, to be sure the reply is really held until the child exits and that exit code 4 shows up as a distinct failure. The test should pin down that the server has received the full body, and that the child then quits while the response is still pending.